On the user screen, the user list and the name field are only as wide as a fixed pixel count. A name of the longest length a user record allows does not fit in them. Names made of wide letters and capitals get cut off in both the name field and the list's current entry. It is worse with a larger application font, because the fields keep the same width while the text grows. Both fields should be wide enough to show a whole name of the maximum length at whatever font and style is in use.

Right now BuildForm gives m_userList and m_nameEdit a hard minimum width of 240. That number has no link to the font, to the style's frame and arrow, or to UserRecord::MaxNameLength. At a larger point size, or with a style that has thicker frames, the text area inside each widget ends up narrower than a full-length name. I want the minimum width worked out from those same inputs instead.

The plan is a small helper that takes the field and returns its width. It measures a text box of MaxNameLength characters at the field's font height, then asks the style to wrap it with sizeFromContents: CT_ComboBox for the list, with editable and frame filled in, and CT_LineEdit for the edit. For the edit, lineWidth comes from PM_DefaultFrameWidth, and I add the 4 pixels QLineEdit keeps between its frame and its text. Going through the style is better than adding guessed padding to a character count, because the style knows its own arrow and frame sizes. I measure with the width of "x", as QLineEdit's own size hint does. averageCharWidth is tempting but narrower than real names full of capitals, and it would cut them again.

The test should use names that are exactly MaxNameLength long, including a wide one, and run at both the default font and a large point size. It should check that each name's horizontalAdvance fits inside the line edit's SE_LineEditContents rect minus its margins. After saving and choosing the widest name, it should check that the name fits the combo's SC_ComboBoxEditField minus a pixel on each side.